The volume/pan stage of the audio stream still carries Windows-multimedia and Delphi-style names: TMMVolume, ScalePCM, WAVEFORMATEX, WAVEHDR, EMMVolumeError, F-prefixed fields, BufferLoad/BufferReady. It also has a public "Designing" switch that lets any format through, a leftover from a form editor that no longer exists. The stage should follow the project's ordinary C++ naming, use the stream's own format and buffer records and its coded error type, and always reject formats it cannot scale. The processing, gain arithmetic and error text must not change.

Today TMMVolume sits in the chain as a TMMDSPComponent. It scales each buffer in place through ScalePCM, once on the way down in BufferLoad after the next component has filled it, and once on the way up in BufferReady before passing it on. It does this only when it is enabled and its FCanProcess flag is set. CalcGains builds the two gains from FVolume and FPanning with MulDiv, a 64-bit product rounded to nearest. A positive panning pulls the left side down and a negative one pulls the right. ChangePWaveFormat throws EMMVolumeError(MMErrorText(62)) for a non-PCM format, unless the public Designing member is set.

The need is consistency, not behaviour. The shared records are becoming WaveFormat (formatTag, channels, bitsPerSample and so on) and AudioBlock (data, capacity, length, user, flags). The base class becomes StreamComponent, with changeFormat, open, close, pull and push. The numbered-text function gives way to StreamError with a Code enum. This file has to follow all of that, so I rename the class to PreAmp and ScalePCM to scalePcm. Members take the trailing-underscore form, and the local helper becomes mulDiv. Accessors go to lower camel case: enabled, canProcess, leftGain, rightGain, format.

I could keep the old names as aliases so callers compile unchanged. I won't. The records underneath are changing shape anyway: AudioBlock has no dwLoops, lpNext or reserved fields. A typedef layer over the old names would only hide the mismatch. The Designing flag goes too. It is a public bool that any caller can set to disable validation, and nothing in the stream needs a design-time view. Without it, changeFormat rejects every non-null format that fails isValidPcmFormat, always.

The error must read the same as before. I throw PreAmpError(StreamError::InvalidWaveFormat). That code is 62, the same number MMErrorText took, and the header promises that a code's text never changes. PreAmpError simply inherits StreamError's constructors, so the message callers see should be identical. A null format is still passed through to the base without a check, as before.

The arithmetic stays untouched: the rounding in mulDiv, the divide-by-zero guard returning -1, and the pan branches. The guard can't fire here, because the divisor is always kUnity. Panning of zero takes the else branch, which leaves both gains at the volume, since multiplying by M and dividing by M is exact. At plus or minus 16384 one side goes to zero. In scalePcm, the unity short-cut, the trailing-byte handling and the early false for a null pointer, non-PCM tag or non-positive byte count all stay as they are. Only the field names they read change. pull and push read length in place of dwBytesRecorded, and data in place of lpData, each with the same cast to int32_t.

Every caller of the old names has to move with this. That includes the header declarations and the wave output that drives pull/push. Anything that set Designing probably needs a look, since that switch is gone. The scalePcm tests need the new names: the fmt helper should build its format with makePcmFormat, and the foreign-format case should set formatTag. They should still pin down the current behaviour. Unity gains leave the buffer alone and return false, and half gain scales the last whole frame but leaves trailing bytes unchanged. A foreign tag or a null format changes nothing. I would also add a test that changeFormat throws for a non-PCM format. Its message should equal StreamError::text(62). Another test should check that pan at +16384 silences the left side and pan at -16384 silences the right.